Clip rows in the list can only be copied or deleted, so there is no way to keep a frequently used clip at the top. I want each row to get a pin button, and Ctrl+P on the current row, to pin it first and to unpin it back to its place. A pinned row should look visibly marked, and the button's tooltip should read "Pin" or "Unpin".

Today ClipListView exposes a text rect plus copy and delete button rects, and it emits rowChosen and deleteRequested. The delegate lays out copy and delete at the right edge, and the text runs up to the copy button. I add a pin button to the left of copy and narrow the text so it ends before the pin. I also add a PinButton element and a pinned-aware tooltip. The pinned state comes from the model's PinnedRole, probably supplied by PinnedFirstList. The view itself stays thin. It gets pinButtonRect for hit testing and tests, and a pinRequested(int row) signal that toggles. The reordering and persistence of pins belong to the owner of the list and the history store, not to the view. That part still needs wiring there, and so does the Ctrl+P key handling.

The pinned icon is drawn filled in the highlight colour, or in ink on the current row, so the delegate's tinted icon cache grows from 6 to 8 slots. A test should click the pin on the last row and see it move first. It should check that the tooltip flips from Pin to Unpin and that the pinned icon differs from the unpinned ones. It should also check that Ctrl+P pins the current row after the already pinned one and keeps it current, that a second Ctrl+P puts it back in its place, and that exactly one pin is stored afterwards.